Looking up a file or folder by name ignores letter case only for plain ASCII letters. A name with accents typed in a different case (for example "ZÜRICH" against "zürich") is not found. Case-insensitive lookup should cover accented Windows-1252 letters too. A directory entry whose name has characters outside Windows-1252 must never be picked just because its lossy "?" rendering happens to look like the requested name.

Today `ToAnsi` turns every character into a byte through `ReverseTable()` and writes '?' for anything the lookup misses. That is fine for display, but it cannot tell a real question mark from a character that was lost. If the case-insensitive lookup compares converted directory names using `AnsiLower`, an entry like "Tōkyō" becomes "T?ky?" and could wrongly match a component typed with literal question marks. Scanning the output for '?' afterwards would be ambiguous for the same reason. So I want a strict conversion, `ToAnsiExactly`, that returns nothing as soon as one character has no Windows-1252 byte. The file system side can then simply skip such entries.

Both conversions should share one per-character helper, `ByteOf`, so they cannot drift apart. It takes code points below 0x80 and from 0xA0 to 0xFF as their own byte and asks the table only for the rest. The points to pin down in a test are these. U+20AC gives byte 0x80, while U+0080 itself must be refused. An undefined code such as U+0081 probably still round-trips to 0x81 through the table, and I should check that. Latin-1 characters like ü and ÿ pass through unchanged. "Tōkyō" gives nothing, and an empty string gives an empty result. `ToAnsi` keeps its '?' behaviour, and its existing test should still pass.